The ten-year store benchmark no longer builds. MonthStore now writes through the shared program-folder writer, which takes a file system and a clock, instead of being given the program paths directly. The benchmark should compile and measure the store exactly as before.

The benchmark makes a temporary folder, builds ProgramPaths over it, and constructs a const MonthStore straight from those paths. Elsewhere the program's file access now goes through ProgramFolderWriter. IniFile is built from one, and App takes a file-system argument. So the store's constructor probably expects a writer now, and this call site is stale. The minimal fix is to build what the writer needs inside the same scope: a PosixFileSystem for the real temporary folder, a FakeClock, then the writer over the paths, and pass it to the store. The timed loop and the data loading stay as they are.

I use the plain POSIX file system rather than the faulty wrapper the tests use, because a benchmark has no faults to inject. A default FakeClock should do, since the benchmark does not depend on the time. The writer's lifetime has to cover the store's, so it is declared before the store in the block. I still need to check whether the writer creates a lock file in the folder that cleanup must remove.